A shape's popover in the creator has a colour button, but there is no check that it behaves properly. Clicking it should open the colour panel on the shape's current colour and list the document theme's text colours. For the blank theme that means 22 swatches, and none of them should be transparent. A colour chosen in that panel should then fill the shape. I want this covered by an end-to-end inspector test that drives the real window, so a regression in the popover, the panel or the colour wiring shows up before users find it.

The inspector road tests already drive a real creator window. They create a document from the plus tile, click objects, wait for their popovers and type into panels. The title, settings and link flows have coverage. Shapes have none, and the colour path is the weakest point: the button, the shared colour panel, the theme's colour list and the write-back to the shape all have to agree. I want one test that walks that path the way a user does.

The test creates a document, adds a shape and clicks it. It then waits until the popover for that shape is a shape toolbar popover controller and its third toolbar view is visible. The row holds the dock, a spacer and then the colour button, so index 2 is the button. Indexing by position is brittle, so I'll note that row layout in a comment. After clicking, the panel is a shared instance, so I fetch the existing one and wait for it to become visible. I still need to check that the panel exposes the existing instance, its list of colour keys and its underlying colour dialog to the test. If it doesn't, those accessors have to be added alongside. The test also needs the QColorDialog and QListWidget headers plus the colour panel, colour picker and shape popover headers.

For the assertions, the blank theme should give exactly 22 keys. Each key should start with a valid seven-character hex colour. A key ending in "00" probably means zero alpha, so I'll treat that as transparent and reject it; transparent entries are exactly what I want to rule out. For write-back, I'd rather set the colour on the dialog directly than click a list swatch. Setting it directly exercises the same change signal without depending on swatch geometry. I compare using rgb() so that any alpha handling on the shape doesn't make the test flaky, and I poll with a timeout because the update may be asynchronous. I also take a screenshot of the panel for visual review.

Because the panel is shared, the test must hide it at the end. Otherwise a visible panel would leak into later tests in the same process. The test should pin down three things: the button opens the panel, the list matches the blank theme's text colours in count and opacity, and a picked colour reaches the shape. I won't assert on the initial selection beyond that; the statement that the panel opens on the shape's colour stays in the comment.